The schedule command and `select` read a fan duty in two separate ways. Each schedule row checks flow, pressure, their units, the pressure kind and the site air in its own way, so the two can drift apart in what they accept and in their messages. When no fan suits a row, the summary sorts rejections only by the selection status. That misses the newer reasons: short of the duty, left of the pressure peak, impossible figures, verify errors, no speed. The rejected fans are also thrown away. Rows should be read exactly as `select` reads a duty, with errors that name the column. The no-candidate summary should count every kind of rejection, and each schedule entry should keep its rejected fans so reports can show why.

Today `TRowReader::Duty` parses a row itself. `Number` reads a column and rejects empty or non-finite text. `Stored` turns a value into m³/s or Pa using the unit named in a companion column, and falls back to the stored unit when that column is empty. `Duty` then insists on a flow above 0 and a pressure that is not negative. It accepts "static" or "total" for the kind, with empty meaning static. It refuses density together with altitude or temperature, and ends with `SiteAirError`. The command line has its own copy of the same logic (`ToStored`, its own pressure-kind check). That is exactly how the two readers drift apart.

Rather than patch the schedule copy, I want the row to go through the shared `ParseDuty` in fan/FanDuty.h, the same routine the command line moves to. The only thing specific to a schedule is where a value came from. So I fill a `TDutyText` with each field's raw text and a place suffix, " in column " plus the column name. The table runs flow, flow units, pressure, pressure units, pressure kind, density, altitude, temperature. The row then hands off to `ParseDuty`. After that, `Number`, `Stored`, `UnitChoices` and the unit constants have no use here and go, along with the units/QmConv.h include. I still need to confirm that `ParseDuty` keeps the old behaviours: an empty unit column means the stored unit, flow must be above 0, pressure must not be negative, empty kind means static, and density excludes altitude and temperature. If any of these differ, old schedule files would suddenly fail or pass differently. I also need to check that headers such as cmath are still needed by the rest of the file.

The second problem is `NoCandidateSummary`. It switches on `r.Status`, so it cannot tell apart rejections that the new verdict records under a `TVerdictRule`. I am adding five more kinds with their singular and plural wording: short of the duty, left of its/their pressure peak, with impossible figures, with a verify error/errors, and with no speed for the duty. Each rejection is classified by its verdict's first rule. SpeedAbove, SpeedBelow and FlowRange map onto the existing speed and flow kinds, ModelRead maps onto data errors, and the rest map onto the new kinds. `None` and `OtherStatus` fall through to the old status switch, so rejections without a rule are counted as before. Rejections with an empty model name are still counted as unusable files before any rule is looked at. I keep an explicit case for every enumerator so the compiler flags any rule added later.

Mapping by rule, not by parsing reason text, is deliberate. The reasons are formatted sentences with numbers in them, and the `others` map keyed by the reason's own words would split them into one bucket per value.

`RunSchedule` now moves `ranking.Rejected` into `entry.Rejected` next to the candidates and messages. The schedule entry type needs that member, and the JSON, CSV and PDF writers probably want to show it; those need a look. The tolerance option that `select` and `schedule` gain is wired up elsewhere, but the ranking that produces these rejections has to receive it.

Tests should pin down several things. A row with an unknown flow unit, a non-numeric pressure, or a bad pressure kind gives an error that ends by naming the right column. A row with empty unit and kind columns parses the same as before. A row giving both density and altitude is refused. In the summary, a Stall rejection counts as "left of its pressure peak". Two DutyNotMet rejections read "short of the duty". A rejection with `TVerdictRule::None` still lands by its status. Finally, a schedule entry carries its rejected fans.